The Xojo manifest parsing still runs on QString, so every project file's bytes get converted to UTF-16 before its members are found, and resolving a member relies on QDir. I want manifest reading and member resolution to work directly on UTF-8 byte strings. Listed paths should resolve exactly as they do today, including "..", ".", doubled slashes, absolute paths and paths that escape the scanned folder.

Right now manifestMembers takes a QStringView and splits it on '\n'. For each line, memberOfLine trims it and requires an '=' that is not the first character. It then takes the text between the first and second ';' after that '=', trims it, turns '\\' into '/', and keeps the result only if isProjectFileName accepts it. resolveMember works on QString and leans on QDir. I'm moving both declarations to std::string_view in and std::string out, and each line gets passed through text::validUtf8 so members are always valid UTF-8. I'm also moving resolveMember's declaration up next to manifestMembers. The "." and ".." handling needs a small step cleaner of its own instead of QDir::cleanPath. Inside the scanned folder, a ".." that has nothing left to pop is kept so the result can be rejected.

isProjectFileName and isManifestName go into a byte-based header of their own. That lets ParallelCount drop its local QString check. Pipeline::takeManifests needs to convert relativePath with nativeBytes and map the results back with nameFromBytes. The test should check doubled slashes, "./", a ".." that stays inside, one that escapes, an absolute path, non-file entries, lines with spaces, and a line starting with '='.